When deleting a test's data, the operator is first asked to make a backup. The deletion currently goes ahead even if that backup fails or is cancelled, so the test can be lost with no safety copy. The deletion's log also wipes out the backup's log lines. If the requested backup does not succeed, nothing should be deleted. When it does succeed, the backup's log should stay visible above the deletion's.

Right now `DatabaseMaintenance::DeleteTestData` always emits `LogCleared` before logging its own lines, so any backup output written just before it disappears. `OnServiceDone(bool ok)` receives the service's result, logs the end line and reopens the database, but it throws `ok` away. A caller has no way to ask afterwards whether the backup worked. The service page probably needs exactly that before it lets a delete proceed.

I'll keep `ok` in a member and expose it through a const getter that defaults to false. A failed or never-run backup then counts as not succeeded. `DeleteTestData` gets a `keep_log` parameter that defaults to false, so existing callers still clear the log. When it is true, `LogCleared` is skipped. On the page, if the operator asks for a backup and either the start or `LastSucceeded()` fails, it reports the failure and returns before asking for the password. Otherwise it passes the choice on as `keep_log`. A test should check that a failed backup leaves the order in place and that the backup's log lines survive a successful delete.